There is no plain-text summary of a computed RAID array that can be copied or saved. I want one. It should open with a heading giving the level, the disk count and the disk size, and mention hot spares when there are any. Below that it should list capacities, fault tolerance and rebuild information, then end with the estimate disclaimer. When the user shows sizes in 1024-based units, the heading must still use the disk's labelled size. Invalid arrays should get only the heading and a short explanation. Arrays with no redundancy should leave out rebuild information entirely.

Today the engine computes results from a raid::Config, and the UI shows them through localized keys such as res.rebuild, res.tolerance and status.estimate. Nothing turns that data into one text block. I plan to add raid::to_text(config, result), which returns a string built from the same L10n strings and fmt helpers, so the text always follows the chosen language and unit setting. The alternative is to scrape what the widgets display. That would tie the text to the UI and make it awkward to test.

The unit toggle, fmt::set_os_sizes, is the tricky part. In 1024 mode, capacities should come out as TiB with the decimal value in brackets, for example "Usable capacity: 54.6 TiB (60 TB)", and raw capacity as "87.3 TiB". The heading still has to say "8 × 12 TB", because that is the size printed on the label. So I format the disk size in decimal units every time, whatever the global flag says. The hot-spare count goes in brackets only when it is non-zero.

For an invalid config, such as RAID 5 with two disks, the output is the heading plus txt.invalid and nothing more. For RAID 0, the rebuild line is dropped and tolerance reads txt.tol_exact with 0. Every valid report ends with status.estimate followed by a newline. The tests pin these cases to the English language. They also put set_os_sizes back to false afterwards so other tests are not affected. The test file will need format.h and l10n.h included.